The test source for the listing-line formatter, and the formatter code beside it, no longer match the project's formatting style. Includes are out of order (<algorithm> sits after <cstring>), and several statements and initializer lists are wrapped for a narrower column width than the style now uses. Running the formatter over these files therefore produces noise, and any real edit later gets mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so that a formatting check comes back clean. The behaviour of the formatter and its tests must not change at all.

The test file includes gtest first and then the standard headers. <algorithm> sits after <cstring> instead of in alphabetical order. The big table in MatchesPrintfOnAWideTableOfValues is packed several values to a line at a fairly narrow width. The list of whole numbers in MatchesPrintfWhereRoundingIsHardest is broken across two lines inside the range-for header. The formatter implementation has the same problem. The power_of_10 and largest_wholes tables are laid out for a narrow width, and the early-return lines in put_percent_g and put_percent_lf put the return on its own line, although the statement now fits on one.

None of this is a bug. It is drift between how the files were hand-wrapped and what the formatter now produces, probably because the style allows longer lines. I want to regenerate the layout with the formatter, not fix it by hand. Hand edits would only be approximately right, and the next run of the tool would churn the lines again. Letting the tool decide keeps the files stable under repeated formatting. I am also not wrapping the long table in formatter-off markers. The point is for these files to follow the shared style like everything else.

The one surprising result is the values table. The tool puts one entry per line there, while the integer tables in the other file are packed into aligned columns. It is much taller, but it is what the tool emits for that list. Fighting it would bring back the drift I am trying to remove, so I will accept it. The range-for over the whole numbers now breaks after the colon and keeps the braced list on one line. That is also fine.

The risk here is purely accidental edits. Every literal in the values table has to stay the same and in the same order. That includes the hard cases like 9.99995e-5, 0.000099999949, 4.9999995e-7, DBL_TRUE_MIN and its negation, the signed infinities and NaNs, and the two from_bits payload NaNs. The same goes for the whole-number list ending in 4503599627370497ull and the contents of power_of_10, largest_wholes and power_of_5. The conditions in put_percent_g and put_percent_lf must keep their exact form, such as !(a < two_to_53) || !round_scaled(a, 6, &micro), and their fallback calls with "%g" and "%lf". Moving <algorithm> earlier is harmless because the standard headers have no order dependence among themselves.

No new test is needed, since behaviour is unchanged. The existing suite is what proves it, so the printf-comparison tests should still pass. Running the formatter again afterwards should leave both files untouched. It is still worth checking whether other sources in the project drifted the same way and need the same pass.